When a rejection region turns out empty, the left and right region searches explain it in different styles. The right side writes its own "P(X ≥ n) = …" phrasing instead of the term its table rows use, so the sentence doesn't match the row it refers to. Both sides should word the reason the same way, using the table's own term. Tests should cover this case on both sides.

Right now LeftRegionSearch and RightRegionSearch are near-copies. Each builds a BinomialTails, a KTrial with its own comparison lambda, and the written table around the bound. When region is empty, each appends a "Schon … > level" line. The left side builds its term with FTerm(n, pText, 0). The right side spells out "P(X ≥ n) = " plus AtLeastTerm(n, pText, n). Neither reads from the trial itself, which is why the two can drift. I'll fold both into one RegionSearch with a right flag. Its end is n on the right and 0 on the left. It picks the comparison and the Around direction from that flag, and writes the empty-region line with trial.term(end). That way the sentence always names exactly the row the table shows at that end.

With n = 3, p = 0.5 and α = 0.1, both regions come out empty. The tests should check that the first table has no marked row, and pin both final lines. On the left that is "Schon F(3; 0,5; 0) > 0,1: …". On the right the term becomes "1 − F(3; 0,5; 2)" rather than the P(X ≥ 3) form. The existing DecisionRule checks for the nullopt case stay as they are.